The print-job tests carry a long test that builds its own document of forty questions, each with a three-row table, and then lays out "preview" pages by hand by calling FormatRange on metafiles. That is not the path the real preview takes, and the document is not a real worksheet. Whether tables and their questions stay on one page, with borders drawn, on paper and in the preview, should be checked once, against generated worksheets and the real preview output. The print-job tests should go back to covering print jobs only.

Today the test NoTableNorTheQuestionKeptWithItIsSplitAcrossPagesOnPaperOrInThePreview fills the pane through platform::InsertRtfDocument with a document from QuestionsWithTables. That document has question paragraphs marked ended and keepWithNext, each followed by an RtfTable of "haut", "milieu" and "bas" rows, and then "fin". The test prints it, requires at least three pages, and then runs its own preview loop. For each page it opens an EmfWriter on a 21000 by 29700 frame, converts that frame to twips with HundredthsMmToTwips, calls FormatRange and ReleaseFormatRange, and reads the text runs and boxes back through emftest. It counts black boxes against twelve times the occurrences of "haut", requires the same number of preview pages as printed pages, and checks that every piece of question n lies on the same page as "Question n", both on paper and in the preview.

The weakness is that this loop is a copy of what the preview does, not the preview itself. If RichEditEMFPrint::RichEditToEMF changes its frame, its page limit or the way it advances the start position, this test keeps passing while the real preview drifts. The document is also hand-built RTF rather than what the worksheet generator emits, so it does not cover the actual table markup.

The PaperLayout test EveryQuestionLineIsWholeAndEverySheetInOneColumnOnA4 already generates real worksheets, with and without tables, and runs them through RichEditToEMF. It reads the page files with PageFileRuns and compares the page of each previewed question line with the page printed. So I will move the two checks that test does not yet make, the page count and the border count, into it rather than keep a second harness. I will extend PageFileRuns so that it also returns each page's number of boxes with brushColor 0, reading each file once for both boxes and text runs. Keeping the synthetic test and only pointing it at RichEditToEMF is possible, but it would still duplicate the question-to-page comparison that PaperLayout already makes.

The edge cases are in the counts. The preview stops at RichEditEMFPrint::kMaxPages, so the preview page count should equal the smaller of kMaxPages and the last printed page plus one, not the printed count itself. The last printed page comes from max_element over lines, and I need to assert that lines is not empty before dereferencing it. The border check applies only when tables are on. A line's two tables give at least a dozen cell edges, so each page needs at least twelve black boxes per question line on that page.

Once the test is gone, this file no longer needs QPainter, EmfFileReader, EmfWriter, RtfReader or PageUnits, so those includes go. The <map> include also looks unused by the remaining tests, and I will drop it after checking. The string, QRegularExpression and TextDocumentProbe includes stay because the other print-job tests still use them. Whatever helpers in this file only the removed test used, such as PageText, need a look to see whether anything else still calls them.

The strengthened PaperLayout test should pin down three things for real worksheets with tables. The number of preview pages matches the printed pages, up to the page limit. Each preview page has at least twelve black boxes per question line on it. Each previewed question sits on the same page as on paper. Between them, these cover what the removed test checked, now against the path the application actually uses.